When a background job hits a server failure, its alert reaches the GUI thread separately from the job's answer. The two can arrive out of step, so an alert may show up apart from the result it belongs to. Failures found during a job should arrive on the GUI thread together with that job's answer.

Today MPDServerError::report checks whether it runs off the GUI thread. If it does, it queues a lambda through QMetaObject::invokeMethod on the application object, which re-reports the failure there. A job on the bulk or command thread therefore posts its failure on its own. The job's answer is posted by a separate path, so the alert and the answer travel apart. I want a thread-local holder that a job opens for its duration. While one is open, report appends the failure to its list instead of posting it, and the job ships that list with its answer. I nest holders by saving the previous pointer in the constructor and restoring it in the destructor, so the innermost one collects the failures. I make it non-copyable because it registers its own address.

When no holder is open, report still posts each failure as before. I switch the thread check and the posting to the isMainThread and postToMainThread helpers. Report on the GUI thread should keep reaching the delegate directly, as it does now. The job code that answers the GUI still has to open a Held and deliver its failures, and I need to check those call sites. A test should pin down three things: failures reported on a worker with a Held open land in its list and are not posted; nested holders restore the outer one; and with none open, failures still reach the GUI thread.